When an install check reports that a package replaces a game file, it only says "replaces an existing file". It does not say that the file was written by another installed Veltro. The text report and the JSON output should name the owning Veltro when the file there is still unchanged from that install. That way players and tools can see which mod they are about to clobber.

Today targetVerdict maps TargetState::Replaces to the fixed string "replaces an existing file", and checkJson emits reason, note, lands and the other fields but nothing about ownership. The check side is gaining an owner field on CheckedTarget. It is filled in checkGameFile from ownerOf over the installed records, but only when the fingerprint shows the file is still as that install wrote it, which is the WrittenBy state. Otherwise it stays empty. So this file only needs to present that field.

In the verdict I keep the old wording when owner is empty, because a plain replaced file or a file modified since install should still read as before. When it is set, I name the target path and the Veltro in quotes. That matches the "written by Veltro" phrasing the overwrite question now uses. In the JSON I add an "owner" key only when it is non-empty, the same pattern as reason and note. Tests should cover three cases. A replaced file with an owner gets the new verdict and the key. An unowned replace keeps the old text and has no key. Other states never show an owner.